The test JACK server helper sometimes leaves a stale entry behind in the JACK server registry after it stops. This happens when a test kills a client process the hard way while the server is running: jackd then skips its own clean-up, and the dead server's name stays listed. Later tests, or other tools that read the registry, then see a server that is gone. When the helper stops its server, no entry for it should remain in the registry, whatever happened to its clients. The registry should be left as it was found.

Right now the helper starts jackd under a chosen name and tries alternate names if that fails. On success it sets JACK_DEFAULT_SERVER and records the server. stop() sends the signal and waits however long it takes for jackd to exit. The comment above stop() already says the fix: a server killed before its clean-up keeps its entry until a server of the same name starts. jackd also sometimes skips that clean-up on a normal stop, when a client process was killed under it. In that case, waiting longer does not help. The entry for the old pid stays in the registry.

My plan is to rename the current stop() to terminate(), since it only ends the process, and to put a new stop() on top of it. The new stop() remembers the pid and calls terminate(). It then asks JackRegistry::servers() whether an entry with that pid and m_name is still there. If one is, it starts a fresh jackd under the same name and terminates that one straight away with no client, so it cleans up properly and takes the stale entry with it. If the registry cannot be read, I assume the entry was left, because an unneeded restart costs little and a stale entry does not. The check matches on both pid and name, so it won't react to an unrelated server that happens to reuse the name.

To restart, start() has to work without its arguments, so the rate and playback-port count become the members m_rate and m_playbackPorts, set in the constructor. start() then takes a flag saying whether this launch should be announced. The cleanup restart must not overwrite JACK_DEFAULT_SERVER or call record() a second time, because that server exists only to clear the entry. I could reuse the constructor path instead, but that would try alternate names and register again, which is wrong here: the cleanup server must use exactly m_name. If the cleanup start() fails because the name is somehow taken, terminate() still runs safely, since it returns early when m_pid is not positive. I still need to check that start() leaves m_pid sensible when it fails. Either way, m_pid is reset to -1 at the end.

The new header JackRegistry.h has to expose servers() as an optional list of entries with pid and name fields. That part still needs a look. A test should kill a client process hard while it is connected to the test server, then destroy the server, and check that the registry has no entry for that name and pid. It should also check that a normal stop does not restart the server or change JACK_DEFAULT_SERVER.